The picture-generating sources are formatted inconsistently with the rest of the code style. Function definitions put the opening brace on its own line, and short if-bodies, switch cases and for-loops are split over several lines where a compact form would read better. Please reformat these files to the project's brace and short-statement style so they read uniformly and future diffs stay clean. Behaviour must not change.

In this file, DrawBulb, DrawSpeaker, DrawSpeakerIcon and MakeDialogIcons each open their body with a brace on a separate line. The neighbouring picture sources have the same habit, along with other spots where compact forms fit the line width: short `continue` guards, one-statement switch cases, single-statement for-loops, comment alignment in PaintCueBall, and the long hand-cursor table. This is probably a formatter configuration that was never applied consistently. I want function braces attached to the signature, and short bodies kept on one line where they fit.

The change here is whitespace-only. It moves braces onto the signature lines and leaves every drawing call, canvas size, colour and Picture entry alone, including the ids 133, 171 and 172 and their names. I am reformatting the whole set of picture files together rather than only this one, so that style stays uniform. The hand table in the cursor file is merely reflowed, and I need to keep each string exactly as it is, since the hot spots depend on them. No new test is needed. The generated images should match byte for byte, and the existing picture tests should still pass unchanged.